The CSV export code does more than format traces. It also holds the wording the user sees when a file cannot be saved: the folder is not writable, the disk is full, or some other error. That message belongs with the code that writes files and tells the user, not with CSV formatting. The export unit should only turn records into CSV bytes.

Today this file offers csvFormat; tracesCsv, which builds the UTF-8 CSV from a TraceRecord, TraceHeader and CsvFormat; and writeFailureText. The header declares WriteFailure as Folder, DiskFull and Other. writeFailureText uses QFileInfo and QDir to pull out the file name and the native-separator folder. It picks one translated "Export" sentence by reason and adds a fixed line saying any same-named file was left untouched. Nothing in the CSV building needs that, and it is the only reason QDir and QFileInfo are included. So I am dropping the function, the enum and those two includes, and keeping tracesCsv and its other includes as they are.

The function has to live somewhere its callers can still reach. Each place that calls writeFailureText or names WriteFailure needs a look, since those references will no longer resolve through the export header. The user-facing wording should not change: the three reason sentences, the folder shown with native separators, the detail in the Other case, and the trailing reassurance line. A test should pin that text for each reason wherever the function ends up. tracesCsv's output should be checked to be byte-for-byte unchanged.